The benchmark programs always exit with status 0. They do this even when a benchmark fails, skips with an error, or when the ANALYZE step run while building the world fails without any notice. As a result, scripts and CI cannot tell a broken benchmark run from a good one. The benchmarks should exit non-zero when something goes wrong. The ratio figures this benchmark prints should also be steadier across runs.

Right now main calls RunBenchmarks and keeps only the figures map it returns. It prints the plain-versus-member ratio and the per-run timings, then returns 0 unconditionally. The world builders salesWorld and bookWorld run ANALYZE on PostgreSQL through ExecSqlOn. From the name, that call probably does not stop on failure. So a failed ANALYZE can let the benchmark time a badly planned database with no error reported. I switch both calls to MustExec, which the other benchmarks also use, so setup errors cannot go unnoticed.

For the exit status, RunBenchmarks now returns a BenchRun holding the figures plus enough state to produce ExitCode(). I keep a const reference `f` to run.figures so the existing ratio and printing code stays as it is, and main returns run.ExitCode(). I still print whatever figures exist before returning, so a partial run remains readable. I pass RatioRepetitions because this program reports a ratio between two benchmarks, and repeating both runs should give a steadier comparison. The month-close benchmark does the same. The teardown lambda that resets ta and tc stays as it was. The shared helper header needs a check that BenchRun, RatioRepetitions and ExitCode exist with matching signatures. A test should confirm that a benchmark calling SkipWithError makes the process exit non-zero, and that a clean run still exits 0.